computeMeasures takes both the unsorted sample and its sorted copy, only so that the fences can be computed from the unsorted one. Every other measure already uses the sorted copy. The function should need only the sorted copy and must still give fences identical, bit for bit and including the sign of zero, to those of the unsorted sample.

Right now computeMeasures takes feldXi just to call Zaeune(feldXi). Every other measure reads feldSortiert, the ascending copy that sortedCopy produces with a stable Sortiere. Zaeune probably sorts its own copy before it takes quartiles. If both sorts are stable, sorting feldXi and re-sorting its stable ascending copy give the same array, and ties such as -0 and +0 stay in feldXi order. So Zaeune(feldSortiert) should match Zaeune(feldXi) exactly, and on an already sorted input the work is mostly linear checks. I still need to confirm that both sorts really are stable. I will drop the feldXi parameter and explain why the fences agree in a comment.

The header declaration and its doc comment, the TForm1 call site and the test helper record all need the new signature. The test should compare the recorded ZuZo fences against Zaeune of the unsorted sample on random tie-heavy samples drawn from -0, +0 and a few small integers, at several lengths. It must check the value and also std::signbit, because -0 and +0 compare equal.